Every program profile sets the database name length (BAZE) to 24. None of them differs, so the per-profile setting is dead configuration that invites mistakes. The profile should only carry what actually varies between programs, and the database dialogue should keep the same 24-character name as today.

Right now database_dialogue cuts the typed line with platform::text_field to p.database_name_length. Every profile I touch assigns 24, which is also the field's default. The dialogue's behaviour therefore never varies, and a profile could only break it by setting some other value by accident. The profile is being trimmed for the same reason elsewhere: input_name_length and path_length become fixed constants, and name, adjusts and a few pair-analysis fields go. So I fix the database name length as a file-local constant of 24 beside declines() and delete the field from Profile.

Once the field is gone, the p.database_name_length = 24 assignments in the profile builders have to go too. The ones I am editing drop theirs, but any remaining profile or test that sets it will stop compiling. That still needs a grep. A test should type a name longer than 24 characters and check that BAZE keeps exactly 24. It should also check that "n" followed by blanks still declines, while "no" is treated as a name.